The MTS entry-point name table and the tuning-table pointer field in the Binding struct do not match the layout the project's auto-formatter produces. The names are packed two per line, and the trailing comment on tuningTable is not aligned with its neighbour's. Running the formatter rewrites these lines, which adds noise to unrelated diffs and trips any format check. The wanted outcome is that this file is stable under the formatter, with no change in behaviour.

Right now kEntryNames holds the fourteen exported symbol names, from MTS_RegisterClient through MTS_GetRefKey, hand-packed two per line with padded spacing. In Binding, the declaration of tuningTable is shorter than that of channelTables, so the two trailing comments start at different columns. The formatter wants one initializer per line, aligned after the opening brace, and it wants consecutive trailing comments aligned. Each run of the formatter therefore rewrites these spots. I'll apply the formatter's layout directly rather than add format-off guards, because keeping the hand layout would mean fighting the tool every time someone touches the file.

This is whitespace only. The order of the names has to stay exactly the same, since the table is indexed by the Entry enum and a reorder would bind the wrong symbols. The count also stays at kEntryCount, and the comment text and the default initialisers of tuningTable and channelTables stay unchanged. Nothing else should need to change, although other files in the same pass may get similar treatment. For verification, running the formatter again should produce no further edits, and the existing build and tests should pass unchanged. A useful check is that every symbol still resolves in the same slot when the library loads.